The script commands ANIM and BG_ANIM do not work yet. ANIM is logged as an unsupported command, so full-screen frame sequences and movies, including the opening movie before the title, never play. An animated background shows only its first picture, and a saved game restores it the same way. Scripts need both to play, to stop, to survive a graphics restore, and to be saved and loaded, so that games look and pace as intended.

The Scene class owns the background, the transitions and the manga symbols. It has nothing that plays a sequence of pictures or a movie. When the save code restores an animated background, it passes the animation's name to SetBackground, so its first picture stands in for it. SetBackground already resets background mode 4 or 5 to 0, but nothing keeps running. I plan to give Scene an owned Animations member, built from the media layer, the variables, the state and the settings, and to put small forwarding calls on Scene for it. PlayAnimation carries out ANIM. StopAnimation, MovieRunning and FrameSequenceRunning override the SceneSystem queries so the script side can wait on them. Animating and AnimationFrameChanged let the frame loop tell whether anything is moving on its own. SetBackgroundAnimation starts the looping background and then always starts the transition, whether or not the sequence was found, so a missing file does not break the script's pacing.

Several other places have to follow. Drawing hooks into ComposeFrame, and the background is drawn only in mode 5. RemoveBackground and SetBackground need to stop the background animation. RestoreAllImages has to skip reloading the background by name in mode 5, since the animation has already restarted itself. Saves need to record the background name, and a load should show the saved background first and then the animation on top. Tests should check that ANIM is no longer reported as unsupported, and that the opening movie plays before the title, in both MPEG-1 and Theora, and that a click skips it.